The telemetry viewer receives the same beacon types from two spacecraft, AISTECHSAT-2 and LUME-1. It has no way to look at only one of them. The chart, the record browser, the record counter and the value panel all mix both spacecraft's records together. That makes it hard to follow one satellite's values over time.

I want a control on the chart frame that chooses whose records are shown: all of them, or just one spacecraft. Choosing one should narrow the chart, the browser and the panel to that spacecraft. The control should sit with the existing boxes over the chart, without crowding the legend.

Today the chart frame builds three things: the chart, the "B" box that switches between bars and lines, and a combo box that chooses what the x axis counts. The controller draws from the whole decoder state. The event filter on the "B" box places the x-axis box just left of "B" whenever "B" moves or resizes. It then tells the chart to reserve legend space measured from the x-axis box's left edge. Nothing in the frame knows about spacecraft, so every view shows both spacecraft's beacons interleaved.

I'll add a second combo box that follows the same pattern as the x-axis box. Its first item is "All" and carries no data. After that comes one item per spacecraft id, taking kAistechsat2Id and kLume1Id from the beacon layouts and labelling each with SpacecraftName. The chosen spacecraft is then just the current item's data: a missing QVariant means no filter, so the accessor returns an empty optional for "All". I'll place the box left of the x-axis box in the same event filter, sized to its own size hint. The legend reserve then has to be measured from this new leftmost box rather than from the x-axis box. If I forget that, the legend will draw under the new control.

I'll connect to `activated` rather than `currentIndexChanged`. That way the user's pick alone tells the controller and emits a signal to the main window. A programmatic SetSpacecraft sets the index quietly and updates the controller itself, so the caller decides what else to refresh and nothing loops. SetSpacecraft looks the id up with findData. An unknown id gives -1, which I clamp to 0 so it falls back to "All" instead of leaving the box blank. That edge case is worth a test.

The rest of the window also has to follow the choice. In the main window I'll wrap the state and the chosen spacecraft into a RecordSelection. The browser maximum, the counter, the value panel, the header and the panel's text export all need to read from that selection instead of the raw store. When the spacecraft changes, the browser should reset to the first record of the narrowed set and its maximum should be recomputed. The controller needs a SetSpacecraft of its own that filters what it plots. That change is in the chart controller and still needs checking there.

Tests should pin down several things. The box lists "All" followed by the two spacecraft in that order. SetSpacecraft with each id, with nullopt and with an unknown id leaves the box and the Spacecraft() accessor agreeing. Picking an item emits SpacecraftChosen with the matching optional, while calling SetSpacecraft does not emit. After a resize of the "B" box, the spacecraft box lies left of the x-axis box without overlapping it, and the legend reserve reaches the spacecraft box's left edge.